The wording for "resource id N is of kind X, not Y" is locked inside the resource table as a private helper. The menu plugin now being added needs to report the same mismatch when it finds a resource of the wrong kind. Make the message available outside the table so every caller reports it the same way.

Today ResourceTable::get<T> looks up the id. When the dynamic_pointer_cast to T fails, it returns an error built by the private static wrong_kind_error. The message states the id, the resource's actual kind, and the wanted kind. The menu plugin being registered alongside the portable plugins will probably need to check kinds itself, for example when an item may be one of several resource kinds and get<T> does not fit. It cannot reach a private static member. I could make the member public, or copy the string into the plugin. Copying lets the wording drift apart. A free function declared next to Resource fits better, because the message depends only on its arguments and not on any table state.

So I am moving it out of the class as resource_kind_error, with the same signature and body. I drop the private declaration and point get<T> at the new name. The definition in the source file loses its ResourceTable:: qualifier. I will still look for any other callers of the old name. A test should check that get<T> on a resource of another kind still fails with exactly the same text, and that the free function produces that same text.